The order positions page only lists the positions of the current order and can take a chosen article or text. Users cannot enter or edit a position's sort number, quantity, unit, price, discount, text or additional text, and they do not see its value. The page needs a working form for this. It should tell article positions apart from text positions, which have no quantity, price or discount. It should propose a sort number for new positions. It should only accept articles where the order's state allows them, so that posted invoices and credit notes get texts only.

Right now the positions page is a CodeTableForm subclass. It holds the context and a reference to the OrderHeader, and it implements PositionTaker through SETAPOARTIKEL and SETAPOTEXT. What it is missing is everything a user needs to actually edit a position. The form class has no input widgets, and the behaviour class does not override the shell's new, edit, delete, OK and cancel commands, nor its enable, disable and clear hooks. So the shell can move through the table, but nobody can type in a position. I need to declare the widgets on TABAPO_FORM: SORT, MENGE, EINHEIT, VKP, RABATT, TXT and ZUSATZ, a read-only WERT, their labels, and a PSHPOSITION button. The button gets an empty virtual click handler, and the behaviour class overrides it to open the position selection.

The main rule is the kind of position. One with an article number is an article position. One without is a text position and carries no quantity, price or discount. I will keep the kind in the form as nArtNr (0 for text) plus cKz "A"/"T". SETAPOARTIKEL and SETAPOTEXT can set these directly. I prefer that to reading the kind back out of the widgets, which would be ambiguous while a new record is still empty. SETFIELDS will enable the numeric inputs according to this kind and to articlesAllowed(). I do not want to fold that into ENABLEFIELDS, because the state changes again whenever a selection arrives in the middle of an edit. articlesAllowed() has to read the order through OrderHeader. A numbered invoice or credit note has been posted and takes texts only, while open orders and quotations take articles. I still need to check what OrderHeader exposes for document type and number.

WERT is computed from quantity, price and discount in showValue(). It is never bound to a field, so putFields() must leave it out. putFields() also has to clear article number, quantity, price and discount for text positions, so no stale numbers survive when a position changes from article to text. The eventFilter is probably the easiest way to recompute WERT when the focus leaves MENGE, VKP or RABATT.

proposedSort() takes the last list row's SORT plus 10, or 10 when there are no positions. From 9990 on it returns the value unchanged, so it never goes past four digits. The edge cases are an empty list, the case where the last row is exactly 9990, and a new record whose sort the user has already overwritten. followOrder(), called from tableMoved, reloads the list only when the order's number differs from shownOrder_, which starts at -1 so the first load always happens. opened_ guards the first setup.

Tests should pin down the proposed sort at 0 rows, at a normal last value, and at 9990 and above. They should check that a text position is saved without quantity, price or discount, and that WERT is neither stored nor editable. For an invoice or credit note with a number, the article selection must be refused or the article inputs must stay disabled. Switching to another order must reload the list, and moving within the same order must not.